Once a wave-in device is closed, a test can no longer check what it recorded, because that record is only reachable while the device is open. Recorded bytes should remain inspectable after close, so tests can check what was captured across the whole open/close lifecycle.

Today waveInCapture(handle) gives the bytes a device has recorded, but it returns null once no device is open. So the capture-from-file test can only compare the blocks it collected itself (`got`), not what the device believes it captured. The fix is to hand each capture over to the machine-wide wave endpoint state when the device closes. That state already holds retired sinks and sources, and it lives until the machine ends. Tests can then read the saved captures, oldest first, one list per direction.

Wave-out gets the same treatment, so the saving call should take the direction. The close path for each direction probably needs to pass its capture over, and that still needs checking. In this wave-in test, after waveInClose I want to confirm two things: exactly one capture has been kept, and its bytes equal `got`. Together these check that close saves the capture once and that its bytes match the blocks the test collected itself.